Every vestran-tool command that takes a single FILE argument (towns, town-list, info, play, week) checks on its own whether too many or no FILE words were given. The same few lines are repeated in each command and can easily drift apart. The "one FILE" rule should live in one shared place. Each command keeps its own error messages and its own rule on whether FILE is optional.

Right now `towns` collects every non-option word into a vector through `cli.words`. After `parse`, it rejects more than one with "only one FILE may be given" and takes the first word, or an empty string when there is none. The empty string then means the towns as they stand at the start of a game. town-list, info and week repeat the same check and also reject an empty list with their own "FILE is missing" text. play uses "more than one FILE". I want CommandArgs to own this rule.

I'll add a `file(file, many, none)` method that stores the target string and both messages. An empty `none` means a missing FILE just leaves `file` empty, which is what towns and play rely on. Inside `parse`, CommandArgs can gather the words into a private `files_` vector and emit the right error there. That keeps the return path the same: 1 after a usage error. I'm not adding a required-argument check in CLI11, because the callers already phrase their own messages.

Tests should pin down three cases for towns:
- zero words gives the start-of-game view,
- one word loads that file,
- two words give exit status 1 with the "only one FILE may be given" message.

Tests should also check that town-list still reports its own missing-FILE text.